The app-level unit tests for endpoint lists, device search, the close rule, the options dialog and the channel window have grown long and repetitive. Related checks sit in separate tests that each repeat the same setup. Case tables carry name strings and fields that could be derived. Expectations that belong together are spelled out one line at a time. I want this file shorter and easier to read, with no loss of what it checks. Where cheap, it should also cover two edges: a timer value with surrounding spaces, and the 80-byte cap on sent text.

Today the endpoint test keeps, for each case, a name, the IN and OUT lists, the selected texts and an `in_enabled` flag. The flag is redundant: the IN combo is enabled exactly when its list is non-empty. I will fold each side into one vector of texts, with the selected text first and the list after it. The enabled expectation then becomes `c.in.size() > 1`. The "no IN" case keeps an empty string as its selected text, and a small helper maps `selected < 0` to "". The trace is built from the two selected texts. Two cases share the trace "0x81 なし", but their list expectations differ, so a failure is still easy to place. I will also shorten `FakeTuner::Bulk` and `FakeTuner::Interrupt` to local constexpr aliases so each case fits on one line.

Several small tests only repeat a harness setup to check one thing, so I will merge them. The open-failure test moves into the device-listing test as a second harness with `open_result = false`. The unchanged-channel check moves into the close-rule test as an early `Close()` before any capture starts, with a message explaining what it guards. This relies on that test's settings already holding channel 13, which I still need to confirm in its setup. The options-refused-while-capturing test also fits there: the capture is already running, so `OpenOptions()` can be tried right after the refused `Close()`. The expected messages become a two-entry list. After the capture stops, options must open again. Five of the final settings checks collapse into one tuple comparison. I will also drop the standalone FX2 firmware-box test from this file. Whether that visibility check is covered elsewhere still needs a look.

In the options dialog cases, the `period` field duplicates the timer string for the accepted cases, so I will derive it with `std::stoi(c.timer)`. To exercise trimming, the upper-bound case becomes " 1000000 " with spaces. `stoi` skips the leading blank and stops at the trailing one, so the derived value is still 1000000. The dialog itself must accept the padded input, and this case pins that down. The messages check moves above the branch as one expectation: a single tavrel message on failure, none on success.

For the channel window, the per-capability loop can absorb the separate plain-tuner block. In each case I call `Fill(27)` and expect two entries only when `kCapabilityChannel` is set. Then I set the text to "x" and expect `Send()` to return 1, and the tuner to record one text, only when `kCapabilityText` is set. This probably needs a fresh tuner per iteration so `texts` starts empty; I will check the loop body. The send truncation becomes a two-row table. Eighty-one ASCII bytes must become eighty. Seventy-nine bytes followed by multibyte characters must stop at seventy-nine, so the text is never cut inside a character.

The device-listing checks for connect, device and IN-endpoint enablement become a loop over the three flags. Record and send become one `EXPECT_FALSE` on their disjunction. The cost is a slightly less specific failure message, which is fine for a test this small.

For shared naming, I will define `Messages` and `Texts` aliases. I will rename the local text extractor so it no longer clashes with the `Texts` alias, and drop the `ScriptedUi` using-declaration in favour of qualified uses. The other app test files are being trimmed the same way, with shared multiplex and message helpers, so the style stays consistent across them.